The existing tests only exercise the voice converter with hand-built, well-behaved models. Nothing checks what happens when the mixture parameters are arbitrary: random weights, means, variances and covariances across the static, intra and delta models. Such a model could produce NaN or infinite samples, or collapse into silence, and no test would notice. A test is wanted showing that the converter, with clipping on, gives finite and audible output for several such random models.

The test file already has helpers: `testmodels::gmmValues` takes an order, a mixture count and a per-mixture generator, `wrapped` and `gvValues` build the rest of a `Model`, and `makeConverter` and `run` drive a converter over a signal. The existing tests use deliberate parameters, so a badly conditioned covariance, a near-singular solve in the parameter generation, or a global-variance postfilter pushing energy out of range would go unnoticed. Rather than write one more special case, I want a property test: for a few seeds, build `gmm`, `intra` and `diff` with 8 random mixtures each at `rates[0]`, enable `setClipping`, and require every output sample to pass `std::isfinite` and the total energy to exceed 1.0.

I use a small inline linear congruential generator instead of `<random>` so the values are fixed by the seed and the same everywhere. `SCOPED_TRACE` records the seed in any failure message. The parameters are chosen so the models stay valid: weights at least 0.1, variances at least 0.01 and 0.5, and `covYX` bounded by a fraction of `sqrt(varX)` so the joint covariance stays positive definite. That way a failure points at the converter, not at a nonsensical model. The input is `testSample` gated to silence for 500 of every 2000 samples, so silence-to-speech transitions are covered too. `CapturedDiagnostics` keeps expected warnings out of the test log. If the test fails, the fix belongs in the converter's numerics, which probably need a look then.